Channel names, such as "Harbour Ops", cannot be spoken today because the prompt set has no recording for them. Once they can be, the transcript has to report them as well, so that whole-program tests can see that a name was said and which words.

TranscriptSound wraps the real Sound. For each prompt it writes one flushed line, such as "prompt wave\vxr", and then forwards the call. Sound is gaining a virtual SpeakText for words that have no prompt file, and its default does nothing. If I leave the wrapper alone, spoken names skip the transcript, and they also never reach the inner sound, so nothing plays them. I am overriding SpeakText so it writes a "name <words>" line before forwarding, the same order PlayPrompt uses. I am also documenting the new line in the header comment beside "prompt" and "text".

A name read from a file can contain a line break. That would split one event across two transcript lines, so I run the text through DrawnText, which the text lines probably already use, to turn control bytes into blanks. The inner sound still gets the raw text. The test needs to pin down three things: "Harbour\nOps" comes out as "name Harbour Ops", the line is written before the inner sound hears it, and the inner sound receives the words unchanged.